When the converter meets a standalone character right after a number, it maps it the same way it does everywhere else. For example, "3 周" (meaning three weeks) comes out as the wrong traditional character. Words that read differently after a count, with or without a space, should convert to that counted reading.

Right now, when Walk settles on a one-character word, it copies the trie node's value if the word is in the trie. Otherwise it maps the character through MapCharacter. Neither path looks at what came before, so 周 after "3 " gets its usual reading. I want a small table, sorted by unit, of two-byte units that read differently as a word of their own. The builder fills it from its counted rows and rejects any row that is not one two-byte character on each side. The engine gets a counted_ span and CountedReadingOf, which does a binary search. A one-byte flag in UnitInfo lets the common path skip the search. That flag takes space from inWord, and the table version goes up.

The check should fire only when the word is exactly one two-byte unit and a number comes right before it. That means an ASCII or fullwidth digit, or %d, with at most one space between. It must not look back past what lumo-convert keeps together. Tests should cover "3周", "3 周", "３周", "%d 周", and 周 inside a longer word, which must stay unchanged.